When the ship an AI captain is pursuing gets destroyed and freed, the AI ship component still holds a pointer to it. Later use of that target can touch freed memory or chase a ship that no longer exists. The AI ship should forget its target as soon as that entity is destroyed, the same way other holders of entity pointers in the game should.

Today AIShipComponent sets m_bCoward in its constructor and has a defaulted destructor. Nothing clears m_pTargetShip when the pointed-to ship goes away, so the raw pointer can dangle. Other parts of the project are moving onto GameManager::Callbacks.OnEntityDestroyed for this job: RtsManager switches to it from Vision::Callbacks.OnObjectDestroyed, and ShipBattleComponent, ClothEntity, BoneAttachedEntity and InfantryPathComponent subscribe too. That event carries a BaseEntityDataObject with m_pEntity, so comparing entities is simple. I'll follow the same pattern rather than inventing a reference-counted handle or polling validity each tick.

I register in the constructor, since every AI ship may have a target at any time, and deregister in the destructor so a destroyed component is never called back. OnHandleCallback must first check that the sender is OnEntityDestroyed and ignore anything else. It then compares the destroyed entity against m_pTargetShip cast to VisBaseEntity_cl* and nulls the pointer on a match. It must do nothing when no target is set. The target town is not an entity yet, so I'll leave a note for it. A test should destroy the targeted ship and check that the component's target becomes null. Destroying some unrelated entity should leave the target unchanged.